Several source files in the bridge code and its tests, benchmarks and fuzzer no longer match the project's formatting style. Some lines run past the column limit, some brace-initialised lists are packed several entries to a line, and some continuation lines are misaligned. Running the formatter over these files currently produces changes, so any formatting check fails and unrelated edits get mixed with reflow noise in review. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that formatting checks pass and future changes stay easy to read.

In this test file, formatting has drifted in a few places and the code itself is fine. The loop in ReadsAWellFormedCall over the two URLs sits on one over-long line. The local Case struct in AnswersEachFaultWithItsText is squeezed onto a single line. One of the fault cases, the one that removes both the Kelvo-Invoke-Key and Origin headers, runs past the limit. The string list in StringsReadAsTheLibraryWritesThem has a continuation line one column short of the list's first element. None of this changes what the tests check. It only means the formatter rewrites these spots every time it runs.

The right fix is to let the configured formatter decide the layout and accept its result. I won't hand-tune the lines or relax the column limit, because the other files in this same pass get identical treatment. The bench Setup request, the fuzzer's kNames table, the page round-trip bench, CallProbe, and the message-script and channel code all need reflowing, so the whole set has to be done together for the check to come out clean. Some long brace lists break one element per line once they overflow, some wrapped calls align under their open parenthesis, and over-long string concatenations re-break at operator boundaries.

The edge cases here are about not changing meaning. The case table has to keep the same order and the same expected error texts, for example "missing Kelvo-Invoke-Key header". The literals "a\x80" and std::string("a\0b", 3) must come through byte for byte. The URLs "ipc://localhost/plugin%3Aapp%7Cversion" and the http variant with "?x=1#f" must not be split or altered. Re-breaking the concatenations in message_script and the Shared destructor must leave the produced strings identical, which is easy to confirm because only whitespace between the tokens moves.

No new test is needed, since the behaviour stays the same. What confirms the work is that the existing ParseProtocolCall and JsonText tests still pass unchanged, and that running the formatter a second time over every touched file produces no further edits.